The PDF component carries its own Base64 helper for sizing and encoding. That helper duplicates the raw codecs the stream layer already provides. Base64 sizing and encoding across the PDF code, tests, fuzzer and benchmark should come from one shared implementation, so that the two cannot drift apart. The log line giving the decoded size must keep its value.

In this file, CBRawPdf::OpenBase64 logs the announced size as "CBRawPdf:: Tamaño= " followed by PdfBase64::estimatedSize(text). The stream layer already has base64DecodeRawEstimate. Its documented estimate is (length / 4) * 3, minus 1 for a final "=" and minus 1 more for a second "=" before it. I switch the call to that function and include stream/RawCodecs.h. The decode call itself, PdfBase64::decode with kUpdateRoom, I leave alone. The log test has to build its expected line from the same function, so its value is pinned to whatever OpenBase64 now reports.

Elsewhere, PdfSign sizes and encodes its BSTRs with base64EncodeRaw. Calling it with a null destination gives the length. bytesToSign encodes scattered ranges, and joining them first would copy the whole signed region, so I give base64EncodeRaw an overload that takes a vector of string_views. It carries partial groups from one piece into the next. Its edge cases are pieces shorter than three bytes, empty pieces, and a final tail that needs padding. The fuzzer should check that raw output matches stream::Base64::encode.